The diagram test and the stereonet test each carry their own copy of the same machinery. Each one records a paint, replays the recorded operations onto a plain painter, and compares the two images pixel by pixel. The diagram test also defines a local recorder that measures text the way the image's painter does. The stereonet test lacks that, so it has to leave the principal-stress axes out, because its labels could land elsewhere. The wanted outcome is one shared helper for recording, replaying and comparing, so both tests check whole drawings, axes included.

In the diagram test, the recorder is a local struct derived from RecordingSurface. It overrides doTextWidth to measure text with a PainterSurface over a 1×1 image, so recorded labels sit where the real paint puts them. After recording, a switch over Op kinds sets the colour, pen width, transparency and font for each op, draws it, counts full-ellipse stroke paths as circles along the way, and flushes. A nested loop then counts the differing pixels and reports the first one. The stereonet test has a near copy of that replay loop. It also uses a plain RecordingSurface, and the cause of its workaround is exactly that: text is measured by a different rule, so `in.principalStresses` is turned off.

I am moving three things into a support/replay header shared by the tests: the measuring recorder, an in-order replay, and a first-difference report. Duplicating the local Recorder struct into the stereonet test would fix the axes, but it would leave two copies of the same loop to drift apart. The stereonet replay draws differently, with polylines for chains and dots for the planes' and the selection's circles. So the shared replay probably needs a way to choose plain drawing, and I pass false here. What that flag means still needs a check against the helper's definition.

Because the counting used to happen inside the replay switch, it has to become its own pass over `recorded.ops()`. A stroke-path op counts as a circle when its path is a full ellipse, and the `circles >= planes` check moves up before the replay. In the stereonet test the same happens for chains, halos and dots. Its axes come back, so the expected layers gain "axes" at the end. The firstDifference helper should return an empty string when the images match; otherwise it should give the count and the first pixel, so QVERIFY2 keeps a useful message.

The tests still have to pin down the same things. The fast paint and the replayed plain paint must agree pixel for pixel, and the operation counts must hold. For the stereonet, that agreement must now include the principal-stress axes and their labels near the edge, which is the case the shared measuring recorder is meant to make reliable.